The MIDI file is written in its own separate pass over the track. The wave file, and any other consumer, walks the track again. A track that exports both a wave file and a MIDI file therefore walks its schedule twice. Nothing guarantees the two passes agree, for example on where the track ends when clicks ring past the last beat. The MIDI writer should be able to take part in the same single walk that lays the clicks. A file written that way must be identical to one written alone. Its notes should spool through a folder the caller chooses, so memory stays flat.

Today writeMidiFile takes an fd, the sections and the names, and produces the whole file itself. The click layer offers layClicks, which takes a callback for each laid click and skips silent beats unless clicks are cut. The two are independent. The wave path lays clicks and the MIDI path schedules beats separately. The header now describes the new shape: the walk becomes walkTrack, which hands a TrackEvent to every TrackOutput and then a TrackEnd carrying both the beat end and the audio end. MidiFileOutput is one such output, and it spools its notes into an unnamed file in a spool folder. writeMidiFile now takes that folder too.

In this test file the existing calls have to pass a spool folder. ::testing::TempDir() fits, including in the case that opens checksums.txt read-only and expects EBADF. I extend the writeToMemory helper with an optional click length. When it is given, I build a MidiFileOutput from measureTrack's beats, with every click length set to that value and cut at the next click. I run walkTrack with only that output and read stop() afterwards. Without it, the helper calls writeMidiFile as before. The helper's comment should say the file is written in the same walk a wave file beside it would use.

The edge case I care about is the track's end. The audio end includes the last click whole, so it can lie past the schedule's end. The MIDI file must take its length from the beat end, not the audio end. Otherwise a long click would stretch the last beat or move the end-of-track event. So I pick a click length of 100000 frames, far longer than any beat in the tempo ramp. Cutting at the next click only shortens clicks that have a successor, so the final click still rings past the last beat.

The test I add sits inside the existing tempo-ramp loop. For each row it asserts that writing the ramp in a walk with those long clicks gives the same bytes as writing it alone. That pins down that the end of the file comes from the beats. Because the loop already runs over several rates, the same check also covers different frame rates and subdivisions.